With the comma set as decimal separator, raising the number of data twice (15 to 20, then 20 to 25) quietly changes the separator to a point. Comma values typed afterwards are then rejected at Save-Run. Raising the count should keep the comma, and such values should be read as real numbers.

StringToFloat first tries the current separator. If that fails while the separator is ',', it switches settings.DecimalSeparator to '.' for good and tries again. An empty cell fails with either separator, so reading one flips the setting. Raising the count from 15 to 20 leaves five empty rows. Raising it again to 25 probably reads those cells back through this conversion, and the first empty one switches to '.'. After that, every comma number fails. I don't want to change each caller that reads the grid so that it skips blank cells. The fallback itself is the wrong place to switch on an empty or blank text, so I will guard it with a check that TrimBlanks(text) is not empty.

A unit test should show that "" and "  " return no value, that the separator stays ',', and that "1,5" still gives 1.5. A page-level test should set the comma, raise the count to 20 and then to 25, and fill all 25 rows with comma values. It should then check that CollectSeriesAtSaveRun succeeds, that dm.Values[24] is 25.5, and that the separator is still ','.